When the fixer replaces a file with a fixed copy, two things go wrong. The copy always gets new modification and access times, and there is no way to keep the original's. Worse, where the process may not set the owner or group, the copy quietly ends up owned by whoever ran the fixer, so a file can change hands without warning. The fixer should refuse such a file unless the user explicitly allows it. It should also be able to keep the file's times on request, so a fix looks like an edit in place.

Right now `new_copy` takes a path, an optional folder state and a backup suffix. `finish` gives the copy the original's permission bits, and its owner and group only where the process may set them. Otherwise the fixer's own ownership stays and nothing complains. `check_possible(path)` only probes whether the copy can be created and renamed over the file, plus the group rule and the attributes that only a privileged process may give. Neither knows what the user asked for about times or ownership, because the settings never reach this class.

I'll bundle those wishes into a small `copy_terms` value with `keep_times` and `allow_chown`. The constructor takes it, defaulted, and `new_copy` stores it, because `finish` needs it long after construction. `check_possible` takes it too, so the dry check fails with the same sentence the run would. A value type beats adding two more bool parameters: it grows without touching every signature, and callers build it in one place from the settings. The header comment on `finish` must now say it fails when the owner or group can't be given, unless the terms allow the fixer's.

For times, the useful values are those the file had when it was opened, before reading moved its access time. They must be set after the last write, so the flush and the rename don't move them. On Windows that means through the handle; POSIX needs an equivalent look. Root returns early from the ownership check. On Windows `check_possible` ignores the terms.

Tests should pin three things. With `keep_times`, the copy's times match the original's as opened. A non-root run on another user's file, or on a file whose group the fixer can't give, fails without `allow_chown` and succeeds with it. And `check_possible` reports the same failure that `finish` would.